When a grid's columns change, for example a caption is renamed or a column is hidden, the locate, filter and column dialogs keep offering the old column lists. Those lists should follow the columns. Each list should ask about its columns with its own kind, so a handler can leave a column out of one list only.

Today TkwDbGridColumnsHost::ColumnChanged and ColumnsChanged only call LayoutChanged (ColumnsChanged may also reshow the editor), so nothing renews the dialogs' column lists when a column changes. I will declare RefreshColumnLists on the grid and have the deferred update's column-list step call it. The locate and filter lists get the visible, unexpanded columns that ColumnMayBeListed accepts, shown under their parents' captions. The column dialog gets every listable column, visible or not, marked "*" when visible and coloured by its group. The host then posts duColumnLists together with duFooters rather than refilling at once, so a run of column edits probably coalesces into one refill. A grid that is being destroyed returns early, as before. ColumnMayBeListed's definition leaves its place next to LocateFromDialog, and I still need to check where it belongs now.

A test should install a CheckNeedShowColumnInListEvent handler that rejects QTY only for sctFilter and PRICE only for sctCustom. It should then rename a caption, pump, and check the order of the calls and each list's contents. It should also cover the dialog's colour groups, VisibleCount, the row-number cell, fixed rows and RowColumn. Hiding a column must drop it from the locate and filter lists and leave it unmarked in the column dialog.